The search pool starts waiting searches strictly in arrival order. One client that submits many searches at once holds up everyone else until all of them have started. The pool also keeps every search thread it has ever started, along with each thread's catalogue and Redis connections, long after a burst has passed. I want waiting searches to start in turns by client, so that one client's backlog delays another's search by one at most. The queue file's own lines should count as one more client. Threads left idle for a configurable time should end, while a few are always kept.

Right now `SearchPool` holds one `waiting_` deque, and `Serve` takes from it in order. Nothing in a `SearchJob` says who asked for it, so the pool cannot be fair. `threads_` is a plain vector that only grows, up to `max_threads_`, and is joined only by the destructor. Each thread keeps its module state, so a brief spike leaves every connection it opened alive for good. There is a third, smaller problem. When a search finds items but its cache write fails, the outcome is recorded as kFailed with `told_early`. That makes the items look like a failure even though they were answered.

For fairness I will put a `client` string on `SearchJob`, and make `waiting_` a map from client to that client's deque. A `turns_` deque lists the clients that have jobs waiting. `TakeNextLocked` pops the front client, takes its oldest job, and puts the client back at the end if more remain. Round-robin over clients is the simplest order that bounds the delay as the header promises. A priority or weighted scheme would need policy nobody has asked for. Since `waiting_.size()` no longer counts jobs, I need `waiting_count_` for the idle-versus-waiting check in `Submit` and the wait condition in `Serve`. `DropWaiting` can simply drain through `TakeNextLocked`, which also keeps `backlog_` correct. The queue's own lines get the empty client, so they take turns as one more client.

To reach the pool, the client has to come in from outside. `QueueWorker::Submit` gains a `client` argument that defaults to empty. `WorkerRun::AdmitDirect` gets a third parameter, and both the queue run's `Admit` and the submission path carry the client into `NewJob`'s result. Callers that pass a client probably need a look, to choose a key derived from the address.

For idle threads, `Serve` waits with a deadline of `options_.idle_thread_end`, which is a minute by default. Once the deadline passes, a thread ends if more than `kKeptSearchThreads` threads exist. A thread cannot join itself, so `threads_` becomes a map keyed by thread id. An ending thread moves its own `std::thread` into `ended_`. The next `Submit` joins those, and so does the destructor. The destructor calls `JoinEnded` both before and after joining the remaining threads, though once `closing_` is set no thread starts or ends. It also takes `threads_` out under the lock rather than iterating it unlocked. Ending a thread releases what it holds, which is the point of the change.

Several edge cases need care. In `Submit`, when the first thread cannot be started, the rollback must pop the job from its client's queue. If that queue is now empty, it must also erase the map entry and the `turns_` entry it just pushed, then fix `waiting_count_` and `backlog_`. The destructor must clear `turns_` and `waiting_count_` along with `waiting_`. A thread that times out must re-check the size against the kept count under the lock, so two threads do not both end and drop below the floor. For cache failures, `JobOutcome` gets a `cache_error` and the end stays kDone, so the queue run tests `cache_error` instead of kFailed plus `told_early`. The status gains `cache_write_failures`, which presumably counts these.

Tests should pin down several things. With one thread, client A submits several jobs and then B submits one; B's job must start second. `DropWaiting` must return jobs in turn order and leave the backlog at zero. With a short `idle_thread_end`, threads beyond four must end and be joined, and later submissions must still start new ones. A forced thread-start failure must leave `waiting_`, `turns_` and the counts consistent. A search whose cache write fails must still answer its items, carry a non-empty `cache_error` and count one cache-write failure.